The Price field in the part dialogs takes digits only, so a price with cents, such as 12.50 or 12,50, cannot be entered. Price fields should accept decimals with either a point or a comma, store them consistently with a point, and stay wide enough to read.

Today the building dialog builds its price field with NewDigitsEdit, which gives a CNumericEdit limited to digits. PriceFromText only turns an empty text into "0" and passes everything else through unchanged. To allow decimals I add a shared helper to this header beside NewDigitsEdit, so every part dialog gets the same price edit. It is a plain right-aligned QLineEdit with a regular-expression validator that allows digits with at most one point or comma. I keep this apart from CNumericEdit rather than loosen it, since parts-per-package and similar fields must stay whole numbers. I also give the edit a minimum width of about "00000.00" plus the frame, so a layout cannot squeeze a decimal price out of sight.

Because people in comma locales type commas, PriceFromText turns a comma into a point, so the stored value has one form. An empty field still stores "0". The header needs a forward declaration of QLineEdit, and m_price in the building dialog changes type to QLineEdit. A test should type a price with a comma and one with a point in every price field and check that a second separator is refused.